The shell needs a few desktop niceties that are missing today. The window title is always the app name, so it never says which screen is open. It should read "Dashboard", "Logs", "Storage", "About Tarvik" and so on. The View menu should have a "Hide Sidebar" command on F9. It should read "Show Sidebar" while the sidebar is hidden, and bring the sidebar back at its usual width. That width should be the same on every screen. The Settings window should close on Escape and Ctrl+W, and it should have no minimize or maximize buttons, as a preferences window normally doesn't.

The shell test today checks that the main window is titled "Tarvik" and that the menu commands reach the model. That title is the behaviour I am replacing. The window should be titled by the screen it shows, so on a fresh launch it reads "Dashboard". I am updating that assertion and adding a comment saying the title follows the screen. The per-destination titles are better checked in the RootView tests, where every destination can be walked through. The shell test only needs the startup case.

For the sidebar toggle I want a View menu action that the user finds by its text. The test looks up "Hide Sidebar" with the existing findAction helper. Its shortcut is F9, and triggering it flips the label to "Show Sidebar" and back. Visibility has to be checked two ways: the SidebarView widget itself, and the root's own isSidebarShown() flag. That way the menu text and the layout can't drift apart. The catch is width. The sidebar presumably sits in a QSplitter, and when a splitter pane is hidden and shown again it can come back at a different size. Switching screens can also push the column wider or narrower. So the test asserts 250 after reshow and after visiting a category, storage, the safe list and about. I use TRY_EXPECT_EQ because layout settles asynchronously. The test needs the RootView, SidebarView and QSplitter headers, and it reaches the sidebar through shell->root().sidebar().

The settings window should behave like a utility window. The test pins down that its window flags carry neither a minimize nor a maximize hint. It also checks that Escape and Ctrl+W each close it. For each key sequence the test shows the window, activates it, waits until it is active, sends the keys, and then waits until it is hidden. The wait matters because a shortcut only fires in the active window. SCOPED_TRACE tells the two key sequences apart if one fails. Closing should hide the window rather than destroy it, since the loop shows the same window again for the second sequence.

Other parts move with this. The RootView tests take over the per-screen titles and the built-in category search field. The sidebar tests check that a right-click opens only the row's menu and leaves the destination where it was. The folder chooser's start-folder handling changes too. This shell test only covers the shell-level wiring.